Counting route lines in a large file opens it twice: once only to learn its size, then again to read the first half up to the split point. The file should be opened and its first block read only once, with the same lines counted.

Today `CountRouteLines` opens a throwaway `TextFileStream` just to call `Size()`. It picks the split and then constructs a second stream on [0, split). I want to keep the first stream and tell it afterwards where to stop. `TextFileStream` therefore needs an `EndAt(end)` that lowers `size_` to `end` and sets `left_` from a new `read_` counter. `Fill` bumps that counter by each read's byte count. Reopening on a range, as the code does now, would cost a second open and repeat the first block read.

The catch is that `EndAt` is only correct if nothing past `end` has been buffered. The constructor reads one 64 KiB block, and a split happens only at `kSplitBytes` (256 KiB) or more, where the split lies at or past the middle. That places it beyond the first block, and I'll note this next to `kSplitBytes`. `left_` clamps to zero when `end` is not past `read_`. A test should open a file over 256 KiB, call `EndAt` at a line start, and check that the lines and `Position()` match a stream opened on [0, end).